In the autorun dialog, three methods each repeat the same walk over the current page's button elements: RefreshButtons, SetButtonAttribute and Refresh. Each one fetches the page elements, stops if they are missing, pairs each button element with its control in page order, and silently gives up if anything throws. Because the code is copied three times, the copies can drift apart in the bound check or in how failures are handled. I want that walk written once and shared by all three. Behaviour should stay exactly as it is today.

Today RefreshButtons, SetButtonAttribute and Refresh all follow one pattern. They call Elements(true), return if the result is null, and take elements->Buttons(). They then loop while i is below both found.size() and buttons.size(), and the whole body sits inside a catch-all try. The only part that differs is what happens for each pair. RefreshButtons enables or disables the button based on engine.IsButtonDisabled of the element's name attribute. SetButtonAttribute skips pairs whose name does not match, then applies the attribute and calls update. Refresh builds an FxXmlReader on the button, reads the text and tooltip child nodes if they exist, and calls TranslateTexts.

I will add a private ForEachButton that takes a std::function visiting a const XmlNode& and a CFxButton&. It keeps the fetch, the null check, the dual-size bound and the catch-all, so the three methods become small lambdas. I could instead have a helper that returns the paired list, but then each caller would need its own try block again, because the failure handling lives around the visit. Passing a callback keeps that handling in one place. A template would avoid the std::function overhead, but the header declaration and a handful of calls per refresh make std::function the simpler choice. The header needs to include <functional> and declare the new method, with a comment saying that a failed run is dropped without a message.

The edge cases must behave the same as before. In SetButtonAttribute, the old continue turns into a return from the lambda, and that only skips the current pair, so every button with a matching name is still updated. An exception thrown inside the visitor, for example from ApplyAttribute or ReadElement, is still caught by the helper's try and stops the rest of the run, as it does now. Elements(true) still shows the missing-page message before returning null. Extra controls or extra elements beyond the shorter list are still ignored.

Tests should check that only matching buttons receive the attribute and update, including when two buttons share a name. They should check enable state after RefreshButtons, and text and tooltip after Refresh. Mismatched element and control counts should not crash, and a throw partway through a run should be swallowed quietly.